In the browser build, GLUT bitmap text draws nothing and only moves the raster position, and the stroke text and glLineWidth exist as declarations with nothing behind them. Any code drawing GLUT text therefore shows blank. The browser build should draw the bitmap and stroke fonts, and lines of any width, smooth or not, close to what a desktop OpenGL shows.

Today this header declares glLineWidth only so that the whole toolkit compiles. Its comment says the stroke text is the only caller and the program does not link that text, so the function is not implemented. I am about to implement GLUT's stroke characters as line strips. Once the program links them, glLineWidth is really called and has to work. The header comment therefore becomes a plain statement that it sets the line width in pixels. The opening remark also has to change: it said only what the program calls is declared, and that now covers the toolkit too.

The real work is elsewhere, in the GL layer. WebGL only draws lines one pixel wide. Lines wider than that, and all lines while GL_LINE_SMOOTH is on, need to become triangles shaped the way Mesa's software renderer shapes them. That means GL_LINE_SMOOTH has to become a capability, and glGetFloatv has to report the line width. A line with an end behind the eye stays one pixel wide. Tests should pin down the wide and smooth line geometry and the stroke glyph advance.